On Windows the binding opens no list window at all: whenever the core asks for one, it gets nothing back, so every feature that relies on a list window is missing on this platform. The Win32 binding should open real list windows. Each should be tracked next to the form windows, should answer its own input even while form input is blocked, and should keep the message loop alive while it is open. Shutting down must stay clean. Tests need to be able to reach the list window that is currently open.

Right now `OpenListWindow` on `Win32Adapter` just returns nullptr. `windows_` holds only the form windows, and the binding owns them. `Destroyed` posts a quit as soon as `windows_` is empty, and `RunLoop` returns immediately when it is empty. A list window works differently because the core owns it through the unique_ptr it gets back. So the binding can keep only raw pointers in a separate `lists_` map, keyed by ids taken from a range that cannot collide with form ids. When the window is destroyed, its entry has to leave that map through the same `Destroyed` path. If `Create` fails, I drop the entry straight away.

The loop now has to end only with the last window of either kind. The quit should fire only once both maps are empty, and `RunLoop` should run if either one has entries. Teardown needs care. The destructor destroys every HWND, including those of list windows the core still holds, and those windows must not touch the binding afterwards. If teardown posted a quit, it would end the thread's next loop before that loop began, so an `ending_` flag suppresses it. In `Intercept`, a window that is not a `FormWindow` skips the blocked-input rules and the key mapping, so the list answers on its own. The list window will probably need `KeyOf` and clipboard writing, which is why those move out of their anonymous namespace or get added elsewhere.

For tests I expose `LatestList`, the newest list window while it is still open, and the test driver builds a list driver on top of it. Tests should check three things. The loop keeps running while only a list is open. Input reaches the list while form input is blocked. Destroying the adapter with a list still held neither crashes nor leaves a stray quit behind.